A tray entry whose Icon is empty never shows up in the notification area, so the user has nothing to click until some code sets a picture. The entry should be present from the start, with a sensible default picture, and a set Icon should still be what the shell displays.

Right now UpdateEntry passes icon_ straight to the QSystemTrayIcon. It calls show() only when icon_ is not null and TrayAvailable() holds. The desktop refuses to display an entry without a picture, so a TTryIcon built with no Icon stays hidden. A hint set through SetHint changes nothing, because the picture is still empty. I don't want to force callers to always supply an icon. Instead, whenever icon_ is null, I'll hand the shell a fallback: the application's window icon if one exists, otherwise a standard style icon. Then I can drop the null check on show(). That needs QApplication and QStyle in that file.

Only what the shell receives changes. Icon() still reports the empty icon, and the journal line still carries iconName_. The test should check four things. A fresh tray has a null Icon() while the shell's icon is non-null. After SetHint the shell's icon is still non-null. After SetIcon, the shell's icon has the same cacheKey as Icon().